Threading a folder on the Dovecot/IMAP store reads every message one at a time just to get its Message-ID and date, which is slow for large folders. A faster bulk header scan is wanted, and it must produce exactly what the per-message reading produces.

The base MailFolder::scanThreadHeaders probably walks each item and reports its Message-ID and time to the callback. On an IMAP-backed store that means one round trip per message, so threading a big folder like "Sent Items" costs far more than it should. I want the IMAP folder to override scanThreadHeaders and fetch the needed headers for the whole folder in one request. It should not change how items themselves are read.

The risk is that the bulk path parses dates or IDs a little differently, or misses or reorders messages. So the existing Dovecot test should call both the override and the explicitly qualified base implementation on "Sent Items" and require identical sequences of (id, time) pairs. If items don't report a Message-ID yet, the base scan may come back empty. So the check that the count equals itemCount() only runs when the one-by-one result is non-empty. Every corpus message has a Message-ID, so in that case the sizes must match.